Case folding of names and the retry loop for waited-for locks are each hand-written in many places, and the copies drift. The NTX index file upper-cases its tag name with a locale-dependent byte loop. It also works out its own lock attempt count from the timeout and interval. Both should behave the same way as the rest of the engine, so that tag names and lock waits stay consistent everywhere.

Today `TagNameOf` trims the file stem to 16 characters and then upper-cases it byte by byte with `std::toupper`. Its result depends on the C locale, and it is one more copy of the loop that the table handler, the demo writer and the benchmarks also carry. `LockIndex` works out its attempts as `max(1, lock_timeout_ / lock_interval_)`. It calls `TryLock` on the lock range each time and pauses between tries but not after the last one. `TDiskFile` will expose its timing as a retry object rather than raw milliseconds, so this private arithmetic is another place where the two could disagree.

I'll route the tag name through `AnsiUpperCase` and the index lock through `RetryLockPausing` with `TLockRetry::Within(lock_timeout_, lock_interval_)`. The try and the pause are passed in as callbacks on `storage_`, so the index's own storage still does the locking. The re-entrant `lock_depth_` path and the `kLock` error text stay the same. Tests should pin down four things: the tag name is at most 16 characters, upper-cased; a lock that never frees throws after the expected number of tries with no pause after the last; a timeout shorter than the interval still tries once; and a lock that frees mid-wait sets depth 1.